The doors-by-key report decides which key positions are masters using its own copy of the rule, separate from the keying layout's definition. The two can drift apart, so the report should use the keying layout's single definition of a master position.

Right now the reports code has its own isMasterLevelPosition, which treats a position as master-level when it is 79 or higher, or when position + 1 is a multiple of 5. printDoorsByKey uses it to choose between the master branch (masterLines, then collecting sub-keys through wildcardPattern) and the plain listing. The keying layout already has a master check, keying::CheckMaster in keying/Layout.h, so the rule exists twice. If it ever changes in keying, the report would quietly group keys wrongly. I will include the layout header, call CheckMaster with info.position, and drop the local function and its declaration and comment from the reports header.

I still need to confirm that CheckMaster gives the same answer as the old rule everywhere. The cases to check are the 79 boundary, positions such as 4 and 9 just below multiples of 5, and any zero or negative position. I also need to check that no other caller uses isMasterLevelPosition. A test should pin positions 4, 5, 78, 79 and 80 and show that the doors-by-key output is unchanged for a known key set.